The modem-command class exposes setters for its answer/method completion flags and a public line-handling entry point. Outside code can forge completion or inject lines and so bypass the receiver and wait-state logic. Completion and line handling should only be driven internally.

Right now the public interface has set_answer_complete and set_method_complete. Any caller can flip answer_complete_ or method_complete_, even though the comment says these flags are consumed by the service timer. handle_line is also public, so a complete line can be fed in without going through receive_byte. The class owns its wait state and pending completion, so outside writers can leave it inconsistent. The getters answer_complete and method_complete stay public because the timer reads them, and run_pending_completion stays as it is.

I'm deleting the two setters outright rather than just hiding them, because the class sets these members directly. handle_line moves into the private section next to receive_byte and handle_error_line, keeping its comment. I still need to check every caller, probably tests or the timer code, that calls the setters or handle_line directly, and move them to data_available with real bytes. A test should drive lines through data_available and then check that the completion flags and wait_state() change as expected.